When a file is replaced, its temporary file is written by name after it has been made, and it already carries the replaced file's owner, ACL and, often, its mode. Whoever owns that file or its folder can move it aside and put a link in its place. The bytes, and a late mode change, then reach whatever file the link names. Root replacing another user's file in a sticky folder can also be refused when the file is opened by name. Everything done to the temporary file after it is made should go to that same file. It should stay the process's own and private until it is whole.

Today the replacement makes the temporary file with the target's owner, group and access ACL, and gives the ACL before a byte is written. Writers then open the file again by its name: CWaveFile::createFile calls mFileWriter.open on temporaryPath(), and replaceWholeFile probably does the same. When the replaced file lacks its owner's write bit, that mode is held in mLateMode and applied once the file is written, again by name. The file-size check in reachedFileSizeLimit also measures the unfinished file with stat on its path.

The cause is that each of these steps looks the name up again. The file is given away to the target's owner, and it sits in a folder someone else may own. Between the steps that name can be made to point at another file. The new test shows the result: the file is moved aside and a symlink to a "victim" takes its name, and the victim would then receive the bytes and the mode. Reopening by name also runs into fs.protected_regular. When root works on a file that belongs to another user in a sticky folder, an open by name is refused.

I mean to keep the descriptor from the O_EXCL open in mDescriptor and do everything through it. openWriter gives the writer a descriptor of its own, and temporarySize uses fstat. At commit, giveReplacedRights applies, through the descriptor, the owner and group, then the ACL exactly, then the mode, and only then renames. Until that point the file stays this process's own and private. To allow this, beginAt records mReplacing, mOwner, mGroup, mMode and the ACL bytes in mAcl instead of applying them. I keep the order fixed. Owner and group come first, because a chown can clear bits and an ACL change rewrites the group bits, so the mode must come last. Where the group cannot be kept, its permission bits still go. I considered keeping the name-based approach and checking afterwards that the file is still the same one, but that check is itself a second lookup. Only a descriptor removes the gap. The rename stays by name, because a rename has to be.

Some edge cases need care. An ACL whose owner or group the user cannot keep must still be refused before a byte is written, so that check stays in beginAt even though the ACL is now applied later. The old refusal of "an ACL the new file could not be given" goes from the header: that failure now shows up at commit, which removes the temporary file and leaves the target as it was. A new target with no file to replace has mReplacing false, and it keeps the umask or default-ACL mode it was made with. The default ACL inherited from the folder must still be stripped when the replaced file had no ACL. abandon and the destructor must close the descriptor.

Other code has to follow. temporaryPath stays, but only so that a signal handler can remove the file. outputFailure and reachedFileSizeLimit take a CFileReplacement pointer, which may be null, instead of a path. CWaveFile exposes replacement() so that callers can query the size. The existing test that passed an empty CString now passes nullptr. The header needs ByteBuffer.h and sys/types.h.

The test should swap the temporary file for a symlink to a 0600 file after it is made, both through CFileReplacement::write and through a CWaveFile render. It should then check that the victim keeps its bytes and its mode, and that the bytes reached the file that was made. As root, it should also cover a target owned by nobody with mode 0477, so that the missing owner write bit is given last without being written through the link.